Our programs still pull in the C++ filesystem library just to split paths, find the working folder, locate the running executable and check whether a folder exists. That library drags in C++ streams and locales, which costs every program in start-up time and size. Path handling should work on plain "/"-separated strings through the operating system's own calls instead, with the same results as today. A file copied to a relative destination should still land under the working folder, and a destination folder should still get the source's file name appended.

Right now ExpandDestination calls std::filesystem::absolute on the destination and takes the source's filename() when the destination is a folder. ExecutableFolder reads /proc/self/exe with read_symlink and returns its parent_path() plus a slash, or "./" on error. HasFileAttribute uses path::filename() only to spot hidden dot-names. In the errors code, FolderOfPathExists takes parent_path(), falls back to "." when that is empty, and asks is_directory. None of this needs more than string splitting and a few POSIX calls. According to the note going into the header, the library is what brings streams and locales into every program and adds about a third to start-up, so the include should go.

I plan to add small string helpers next to FileExists and declare them in the header so that errors code and other callers can share them. The file-name part is everything after the last slash, or "" for a path ending in a slash. The folder part is everything before it, with "." for a bare name and "/" for a name directly in the root. Those two rules match what parent_path and filename give for the cases we use. FolderOfPathExists then turns into a HasFileAttribute check on the folder part. I could keep using absolute() only in ExpandDestination, but that would keep the library linked. So a destination that doesn't start with a slash gets the working folder and a slash put in front. absolute() doesn't normalise either, so this is no worse than today. Because the result now always has at least one character, the empty check before adding the trailing slash can go.

The buffer handling needs care. getcwd fails with ERANGE when the buffer is too small, so I grow it and retry. Any other error gives ".". After success I cut the string at the first NUL. readlink doesn't terminate its output and returns the full buffer size when it truncates, so I treat a length equal to the buffer size as "maybe truncated" and double the buffer. Only a length strictly below the size is final. A negative return keeps the old "./" answer.

I'm also adding a folder listing that skips "." and ".." and a regular-file check that follows links through stat. The callers that probably still iterate folders or test regular files with std::filesystem need a look so the include really disappears everywhere.

Tests should pin down how paths split. A full path, a bare name, a name in the root, a trailing slash and an empty string each need an expected folder part and name part. A second test should chdir into a temporary folder, copy to a bare relative name, and confirm the copy lands there. It should also check that the working folder it reads back matches before changing back.